The chain-link map that tracks where each row sits in a multi-value index chain, while a ChainLinksScope is open, is only tested on a few short chains. Nothing checks its behaviour when it has to grow, when its slots crowd together, or when rows leave and rejoin chains thousands of times in different orders. Nothing checks a single chain long enough to need the largest map size either. I want tests showing that the chains always match what the store builds, and that no row is ever found away from the place the map noted for it.

Today, inside a ChainLinksScope, removing a row from a multi-value chain is meant to find the row's neighbours through a map of noted positions instead of walking the chain. ChainLinksFollowEveryChangeOfTheChainsInAScope covers this on a handful of rows. A slip that only shows once the map resizes, once slots collide, or once freed slots are reused would still go unnoticed. The same is true of a map sized for a very long chain at its first long walk. These paths hold the risky bookkeeping, so they need cover.

I'll test through the surface the existing tests already use and not look inside the map. I keep a plain model: a std::map from key value to a vector of rows, newest first. AddRowKeys puts a row at the head, and RemoveRowKeys takes it out wherever it is. After each pass I compare Chain("1A2B3C.M0.<value>") against the model. To catch lookups that fall back from the map, I read the out-of-step counter ChainLinksOutOfStep() before the scope and require it unchanged afterwards. A wrong chain and a silent fallback are both failures. Checking order alone would miss the second one.

The first test makes 3000 rows over two columns, an int64 multi-set key and a 200-character string filler. The filler spreads the rows over many stretches of the store, so the noted places differ widely. Rows start in three chains by i % 3. I then move every row to another chain in four passes: forward, backward, scattered, then forward again. Scattered order is i * 1103 mod 3000. Since 1103 is prime and does not divide 3000, this visits every row exactly once. The shift alternates between 1 and 2 (shift = 3 - shift), so each row really changes chain on every pass and each chain is both torn apart and rebuilt. At the end, half the rows leave for good, every other pair moving outward from the middle. That leaves gaps all through the chains rather than at one end.

The second test covers the largest map kind. It builds one chain of 140000 rows on the value 7 and removes every row with r % 3 != 1, oldest first. Each removal then has to be found at a noted place deep in the chain, not near the head. The survivors must be in descending r. Next the r % 3 == 0 rows are added back at the head in ascending r, and the r % 3 == 1 rows are removed starting from the oldest. Only the r % 3 == 0 rows remain, again newest first. This mixes new head insertions into a map that was sized earlier, then removes from the far end.

Two helper points need a look. The out-of-step counter must be readable from the test. The 140000-row chain should still run in reasonable time under the fixture, which is worth checking. To read and write the key field I copy through t->FieldOffsets[0] with memcpy, which avoids alignment assumptions. The model is updated with std::erase.

What these tests pin down: across growth, crowding, and leave/rejoin churn in every order, each chain matches the model exactly, newest first. No lookup ever falls back from the map, and after the largest map kind has been used, the surviving rows keep their order.